The block-time file can end up with broken lines. A block's duration is written and then flushed separately, so an interrupted run, or a file whose last line lacks a line end, can leave a duration glued to earlier text or half written. Each qualifying block's time should land as one whole line on its own. Separately, the red error frame around the stimulus is computed with plain integer arithmetic, which should not silently overflow on extreme layout values.

Right now endRapidBlock writes toText(blockDuration) plus a newline with blockTimeFile.write and then calls flush. Nothing in that guarantees the text starts on a fresh line, and nothing guarantees all of it reaches the file. The text stream is gaining appendLine for append-mode files. It flushes, checks the file's size, and adds a line end first when the existing last byte is not a newline. The data-file writer is switching to it as well, so I use it here too instead of patching write-then-flush locally. That leaves the separator logic, resetAccuracyWindow and the move to State::Rest untouched. I should confirm that blockTimeFile is opened with openAppend, since appendLine refuses any other mode with EBADF. A test should append to a file lacking a trailing newline and expect the duration on its own line.

In penaltyStep the error frame's rectangle uses stimX - kErrorFrameWidth, stimWidth + 2 * kErrorFrameWidth, and similar sums in bare int arithmetic. The finger-check screen is moving to addInt for its offsets, so I route these four values through addInt as well. Then an extreme stimulus position or size is handled by addInt's policy rather than by undefined overflow. What addInt does on overflow still needs a look.